Some Android WhatsApp stores from the summer of 2021 keep their history in the older message table but lack the "chat_list" table that names groups. Such a store should still read whole, with each chat, group names included, named correctly. We need a test that guards this case.

The shapes file already builds WhatsApp stores for before and during the move between tables, using writeStore with the December history. No shape covers a store where the older table holds the messages and "chat_list" is missing. The test name I'm adding says the reader should name groups from the newer table. The simplest fixture is the before-the-move store with one thing taken away: write it with writeStore, open msgstore.db under Databases read-write through SqliteDatabase, and run DROP TABLE chat_list. Writing a separate store builder would duplicate that setup for a single difference.

The expected chats stay the same as before the move. "Aino Virtanen" and the group "Mökki 2021", with "Me" and the December messages, show that the group keeps its real name. The shape needs a declaration in the header and a test that calls readsWhole on it. readsWhole now takes a notice, which here should be empty. The reader must probably fall back to the newer table for names. That still needs a look.